The microbenchmark's calculator fixture has to write a throwaway 256-byte zero ROM to the temp directory on every construction and delete it afterwards. It also supplies a null host and a manual clock just to build the machine. This is only a way to hand the machine 256 zero bytes. A benchmark should build the calculator straight from those bytes in memory, with no files involved.

Right now CalculatorBench picks a random file name under temp_directory_path, fwrites 256 zero bytes, builds the Calculator from that path plus a NullHost and a ManualClock, and removes the file in its destructor. If fopen fails, the file is silently not written, and what the Calculator then does with the missing path still needs a look. The machine is now being reshaped to take ROM bytes directly: file reading goes through ReadRomFile, and clocking and key handling move into a Driver. Given that, the simplest fixture is one line that constructs Calculator from a std::vector<std::uint8_t>(256, 0).

With no file, the destructor, the path member and the host and clock members all go away. So do the filesystem, random and system_error includes and machine/host.h. I add <vector>. The benchmark loops only call into calc, so they need no clock here. If a tick source is wanted later, a Driver can be wrapped around calc. I'll build and run the benchmark binary to confirm an empty 256-byte image still boots from offset-0 vectors and the move loops run as before.